Generations are about to run off the main window's thread, but progress text and yes/no questions still go through single process-wide hooks. Work on one thread could then have its progress shown, or its questions answered, by whoever installed a hook for a different job. I want each thread's work followed only by the listener set up for that thread. A listener set up inside another should hand control back to the outer one when it ends. A question asked on a thread with no listener should get "No" rather than reach someone else. The console-mode tests need to follow this.

Today the console-mode fixture captures progress by installing a reader with SetConsoleReader that appends each piece to FRead, adding a newline when BreakLine is set, and clears it in TearDown. The SVN tests do the same for questions through SetPerguntador, wrapped in a small recorder struct. The status-bar progress in the main window also installs itself through SetConsoleReader. Each of these is one global slot: whoever set it last receives everything from any thread, and clearing it drops it for everyone.

That breaks as soon as the main window runs a generation through a background worker while the UI stays live. The worker's WriteConsole and Pergunta calls would reach whatever global reader or questioner happens to be installed, which may belong to another job. Two overlapping installs would also overwrite each other, and clearing one would leave the other silent. So the cause is ownership. Progress and questions belong to the thread doing the work, not to the process.

I'll replace the two global setters with one follower object per thread that receives both progress and questions. Constructing it makes it current for the calling thread, and destroying it restores whatever was current before. Scoped registration gives nesting for free and cannot leak past a test. I considered adding a mutex to the globals, but that only serializes writers and still mixes up their owners. Threading a callback through every core call would touch far too much. For tests, a recording follower, TAcompanhamentoGravado, goes into the shared fixtures. It keeps the joined text, the lines and pieces, and the captions and questions, and answers every question with a fixed reply. The fixture here simply holds one as a member instead of FRead, and the SVN tests drop their own recorder for it, reading Perguntas where they used to read Textos.

The edge cases matter. With no follower on the thread, Pergunta must answer false, since nobody is there to say yes. A follower created inside another must get the inner progress and questions and then give the outer one back, and the outer one must not have seen the inner traffic. A different thread must neither write into the outer follower nor get its "yes". WriteConsole must still write to standard output only in console mode, whatever followers exist.

The existing progress test keeps its shape and now checks FAcompanhamento.Texto for "Geração do script\n" in both modes. A new test covers the rest in order. First it asks a question with nothing installed and expects false. Next it sets up an outer follower that answers true and an inner one that answers false. It writes and asks inside the inner one and checks that only the inner one recorded them. Then it runs WriteConsole and Pergunta on a joined std::thread and expects false there. Finally it asks again on the main thread, expecting true, with the outer follower's text still empty and exactly one question recorded.